Under load, the connect-timing benchmarks sometimes skip with "the success line was not seen". The connect itself succeeded; only the watch on the OpenVPN log missed the line. Such runs should be undone and retried a few times instead of ending the benchmark, so results stay usable on busy machines.

Today BM_InitToConnectReturn builds a SuccessLineWatch on the engine's OpenVPN log, calls engine.connect, stamps the return instant, and then asks the watch for the success line. If the watch thread is starved of the processor, it can fail to see the line before the connect returns. In that case the benchmark skips with an error, even though the connect was fine. The same pattern appears in BM_SuccessLineToConnectReturn, so I want one shared helper rather than retry loops copied into each benchmark.

The helper takes the log path, a connect callable and an undo callable. It retries only when the result is ok but no line was seen. A real connect error returns right away and still reaches SkipWithError with its message. Before each retry the tunnel has to come down, through engine.disconnect(working) here and hl::disconnect_tunnel in the other benchmark, so that the next connect starts clean. If all attempts miss, the last result is returned and the benchmark still skips as it does today. A test should pin down three things: a missed line triggers undo and another attempt, a failed connect never retries, and retries stop at the attempt limit.